The DN lock key in the plug-in assumes the server normalises and case-folds a DN in place. A server may instead return a new normalised string, or be unable to normalise the DN at all. In those cases two spellings of one entry's DN may not share a lock, and the returned buffer is not freed. Keys should be correct either way, and the compat test against slapd should cover a DN spelled differently from the one used elsewhere.

Today NormalisedDn copies the DN into a string with a trailing NUL, calls slapi_dn_normalize_case on that buffer, ignores the return value, and trims the buffer at the first NUL. That only works if the server writes the result into the buffer it is given. If it hands back a fresh string, the key stays the raw text. I plan to take the returned pointer and use it for the key. If it is null, I fall back to the copied text. If it points outside our buffer, I free it with slapi_ch_free_string. The range test compares raw pointers, and comparing pointers into different objects with < is unspecified, so I use std::less, which needs the functional include.

The slapd test should spell G1's DN with different case and spacing in the modify that deletes m0, and still expect G0's hvMemberCount to drop to 3. That checks that the lock key and the counter updates treat both spellings as one entry.